Making the window's icons from an ICO file currently depends on a helper that belongs to the app layer. That helper picks a directory entry for a width and hands the image to the platform. The picture service already picks icon entries for decoding, so two parts of the program choose images in two ways. We want a single width-aware choice and a single way to make an icon from a file, both in the picture service. The main window and the tests should use them. An image whose headers do not match its bytes should give no icon.

Today the main window's SetIcons calls MakeIconForWidth(ico, 32) and MakeIconForWidth(ico, 16), and this test file calls ChooseIconForWidth for the choice. Both come from app/window_icon.h. ChooseIconEntry in the picture readers takes no width, so it always follows the rule that picks width 32. Its checks only make sure that a DIB's table, colour bitmap and mask fit in dwBytesInRes, and that a PNG opens with IHDR. The app helper makes the same choice again for other widths.

I am adding a width parameter to ChooseIconEntry, defaulting to 32. The rule becomes: the first entry with a colour count of 16 or more and the requested width, otherwise the last entry. I am also tightening its checks. A DIB needs a 40-byte header, BI_RGB, and a bit count of 1, 4, 8, 16, 24 or 32, with its table, bitmap and mask inside the entry's size. A PNG needs a valid IHDR. Beside DecodeToBlankBitmap I am adding MakeIconFromFile(Bytes, width), which runs ChooseIconEntry and then the existing MakeIcon. This way the platform's icon functions only get images whose headers they can trust. I prefer this to keeping a second chooser in the app layer, because two choosers would drift apart. The main window switches to the new include and calls. The old header probably loses its last users and needs a look.

This test now includes services/picture.h and the readers header. It calls ChooseIconEntry and MakeIconFromFile, casting width to std::uint8_t. The cases stay the same. With no qualifying entry, both 32 and 16 land on the last entry (offset, 16×16). When one entry counts 16 colours, 32 picks it and 16 still falls to the last entry. The malformed files give neither a choice nor an icon.